Pressing Ctrl-C or sending SIGTERM to the command-line firmware updater gives no controlled stop. The run is cut off wherever it happens to be, and the user is not told what state the amplifier was left in. Wanted: the updater stops at a safe point, prints one line saying where it stopped, and reports failure. This matters because an amplifier halted mid-flash may be sitting in its bootloader.

Right now runCommandLineUpdate and reopenDevice only document the flow: discovery, flash, the reopen wait around a restart, and their false returns. Nothing covers a signal arriving partway through. An interrupt during a block write or during the reopen wait just kills the process, and the user can't tell whether the amplifier is in its bootloader. I'll put an atomic stop flag on FirmwareUpdateSession that a signal handler can set. The session checks it only at points where stopping does no harm: after the reply it is waiting for, and ahead of the next block. It records a StopPoint and the error code, and that lets the updater print exactly one line saying where it stopped. I'm not aborting from inside the handler, because that would tear a block write. The reopen wait has to check the same flag so it ends early. In that case reopenDevice returns false and leaves the device closed.

This header only needs its comments updated to match. Tests should raise SIGINT and SIGTERM at each stage, from the probe through to the after-flash reopen. For each case they should check the single "Update interrupted" line and the false result. They should also check the amplifier's exact GetFwStatus, SetFwStatus and WriteFlash counts, so nothing gets sent after the stop. The line should note when the amplifier is left in its bootloader, since running the updater again finishes the update.